Subrecords read from a file still cost more than they should. Each one carries a 40-byte inline buffer whether it needs it or not. Any non-const access copies borrowed bytes out of the record's shared block, even an in-place edit of a single byte or a plain iteration through a non-const reference. A game holds hundreds of thousands of subrecords, so both the object size and these copies matter. Subrecords should stay small. A read subrecord should be editable in place in its record's block, and should take bytes of its own only when its size changes or it leaves the record.

Today SubrecordBytes keeps up to InlineCapacity bytes inside the object, or a heap block, or a pointer borrowed from the record's read block, marked by capacity_ equal to Borrowed. The non-const data() calls own() first, and begin(), end() and operator[] go through it. So touching a borrowed subrecord through a mutable reference copies it, and every object pays for local_ even when it only borrows. The copy is needed only because borrowing takes a const pointer. But the block comes from readBlock, which already hands out a writable std::uint8_t*, and the record keeps it alive.

I plan to drop the inline storage and keep one pointer, bytes_, plus size_ and capacity_. A capacity_ of 0 with a non-null bytes_ means borrowed, and both zero and null means empty. I considered keeping the inline buffer and only removing the copy in data(). That still leaves every object carrying the buffer, and the branch between local and heap on every access. borrowing and adoptReadSubrecord then take std::uint8_t*, so writes land in the record's block. take moves the pointer and leaves the other side null with capacity 0. release deletes only when capacity_ is above 0. In assign, a borrowed object forgets its pointer before the size check, so any non-empty source goes into a fresh block, even when the source is the borrowed bytes themselves. An empty source leaves it null. data() on an empty object now yields nullptr instead of a buffer address. I should check callers that hand it to memcpy or build strings from it.

Code that moves subrecords out of a record still has to call own() before the block goes. The test should read a book from a file and pin several things. A copy changed in place must leave the record's text alone. An in-place byte edit must show in the record's layout. assign from a part of itself must work while borrowed. Subrecords taken out must keep their bytes after the records are cleared. Resizing across several sizes down to zero and back must keep every byte.